The central server's main and the status panel each carry their own copy of the stop-signal setup: they block SIGINT and SIGTERM before any thread or database exists, then wait for one of them. The copies have already drifted in their comments. One shared facility should do this, so both processes stop the same way and the setup stays correct in one place.

In main, right after argument checking, a sigset_t is built with SIGINT and SIGTERM. It is blocked with pthread_sigmask before CentralServer exists, so every worker thread inherits the mask and the database client's own handlers never see these signals. After start and printing descriptionUrl, main calls sigwait, then central.stop(). The status panel's serve function holds a near copy of the same block. I am moving the block-then-wait logic behind platform::StopSignals: building the object does the blocking, and wait() returns once a stop signal arrives. The direct pthread.h and signal.h includes in this file then go away.

The order must stay the same. The StopSignals object has to exist before the try block and before CentralServer is built, or threads created earlier would not inherit the mask. Since the comment explaining this leaves the file, it should probably live with StopSignals. A test should check that a SIGTERM sent after startup makes wait() return, and that central.stop() still runs afterwards.